In threaded mode, a DPC that an interrupt service routine queues can start running before the routine has returned and let go of the interrupt lock. It then runs beside the routine's last steps. If its first device access raises a new interrupt, that interrupt finds the lock still held and is handed to the routine's thread. From then on the two threads take turns, one wake-up for every interrupt that follows. A DPC queued from inside a service routine should start only after the routine has returned and the interrupt lock is released, and a test should cover this.

The complaint is that KeInsertQueueDpc, called from inside a connected service routine in Threaded mode, can let the DPC start at once. The DPC then overlaps whatever the routine still does after queuing. I still need to check how the simulated interrupt dispatch holds the interrupt lock and how the DPC worker is woken. My guess is that the wake happens straight from KeInsertQueueDpc, with no regard for whether we are inside an ISR under the lock. The cost shows up in the existing interrupt-taking logic: a line raised while the lock is held is handed to the lock holder's thread. An early DPC therefore makes the routine's thread take interrupts it should not, and the ping-pong follows.

The fix I prefer is to delay the DPC's start until the interrupt lock is released. Either the wake-up is held back while an ISR is running, or the dispatch code, after dropping the lock, kicks the DPC queue if anything was queued meanwhile. I would rather not change the rule that routes a locked-out interrupt to the holder's thread. That rule is correct in itself, and the existing tests about pending lines and lines refused during DPCs depend on it. Edge cases include several DPCs queued in one routine, a DPC that was already queued, and nested or chained routines. The release should happen when the last lock is let go, not on each inner return. Manual mode probably doesn't change.

For the test, I connect a level-sensitive routine that lowers the line, queues a DPC, sleeps briefly, then sets a returned flag. The DPC records whether it saw that flag. After raising the line, waiting for DPCs to go idle and checking that the recorded value is 1 pins down the ordering. The -1 default catches a DPC that never ran at all.